Batch export fills a project template from a CSV row, and today any value that contains a line break fails the row. That rules out a common case: a multi-line address or caption meant for a wrapped text box. When a value fills the text of an element that is a box text, meaning a text followed by a `textbox` with a non-zero width for that same element, its line breaks should reach the project as the two-character `\n` escape. Its own backslashes should be doubled so that a typed `\n` survives as written. Everywhere else a line break should still fail the row, at the right line.

Today the template filler rejects any value containing a line break. That makes sense for a plain substitution, because a raw newline would split a command line and change what the project says. It is too strict for box texts, though. A box text shows `\n` as a line break, so a value with CR LF, a lone CR or a lone LF could be written in as that escape without breaking the line structure. The failure the user sees names the column, with a message containing `"t" holds`, and the new code should keep that wording for the rows that still fail.

Whether a placeholder is box text cannot be decided from its own line. I have to look ahead through the template from the `text` (or `newtext`) line. Comment lines and unrelated commands such as `style` can sit in between. Anything that replaces or reselects the text ends the question: another `text`, a `tofront`, or a `textbox` carrying an element index, because that addresses another element's box. The last `textbox` that applies to this element decides the answer, so a later `textbox 0 ...` switches it back off. The width may itself be a placeholder, so I need the filled value of `{{w}}`, and a width of `0` means no box. With `newtext`, the `textbox` comes before it, so I have to look back to the selection. After `select 2` it holds. After a `create` it probably does not, because the created element is likely not a text; I need to check what kind `create 4` makes. I considered escaping every line break everywhere, but that would silently change `style` arguments and other fields, so I rejected it.

Escaping has to be consistent. Inside a box text, every backslash in the value is doubled and every kind of line break becomes `\n`. A one-line value in a text with no box keeps every character unchanged, because `C:\new` must not turn into a line break there. A NUL byte is still refused, since it cannot be carried. Template lines may end in CR LF, and the output must keep them as they were.

On the batch side, `RenderRow` now returns an outcome with its messages and a failed flag, and `ConsoleHost` separates warnings from problems with `Warn` and `CurrentLine`. That split probably lets a non-fatal note about the substitution be shown without making the row inexact, though I should confirm how it is used.

The test should run a table of cases through `FillTemplate`. It should cover the mixed break kinds plus a typed `\n`, CR LF templates with a comment and a style line, a width given by a placeholder, `newtext` after `select`, and backslashes inside and outside a box. The failure cases are no box, a zero width, an indexed textbox, a later zero-width textbox, an intervening `text` or `tofront`, `newtext` after `create`, a `style` argument, and an embedded NUL. Each failure should report the expected line and the column-naming message.